Fetches have no overall time limit and no size limit. A server can trickle data forever, or send an endless head or body, and the editor keeps waiting and buffering. When a fetch fails, users also get only vague reasons such as "network error". The wanted outcome is that every exchange ends in bounded time and bounded memory, and that failures say what really happened: too large, refused, reset, too many redirects, or a disallowed scheme.

Today an HttpRequest carries only connectTimeoutMs and receiveTimeoutMs. The receive time-out limits silence, not the whole exchange, so a server that keeps sending a byte now and then is never cut off. The body is appended with no upper bound. On failure, HttpResponse only records timedOut, cancelled and certificateError next to the coarse HttpFailure stage. Callers such as the video downloader therefore fall back to generic texts.

I am adding two fields to the request. totalTimeoutMs is a whole-exchange bound, with 0 meaning none so long downloads can keep bounding each piece. maxBodyBytes is a body cap, with 0 meaning none. I put these on the request rather than hard-coding them in the transport, because the limits differ per caller: page reads take them from settings, while readUrl passes its own maxBytes. When the whole-exchange bound is passed, the failure should look like a silent server, so timedOut is set. When the body cap is passed, the response is marked tooLarge and fails as BodyIncomplete, with what arrived up to the bound.

The response gains refused, reset, tooManyRedirects and notAllowed so that a reason helper can rank causes ahead of the stage. The curl transport has to fill them in. I also need to include cstddef for size_t. Tests should pin down a few cases. A body exactly at the cap must pass, and one byte over must fail as tooLarge. A 0 cap must impose no limit. A trickling server must end as a time-out once totalTimeoutMs is reached.